The planner's waypoint-picking hook sits in the navdb callback bundle, and callers build that bundle by hand. The CLI and the tests rebuild it just to return one fixed pick. Picking should belong to the planner, and any UI should plug in directly.

Right now the planner commands (InsertCommand, ReplaceCommand, ImportFlightShopWaypoints, SaveFlightPlan and others) take a navdb::UiCallbacks by value. Picking goes through its pickWaypoint function member, typed on navdb::WaypointPickRequest and navdb::WaypointPick. Each caller builds its own copy. The dialog copies bridge_.callbacks() and wraps pickWaypoint to hide and show itself. The CLI has a PickingUi helper. Tests assign ui.ui().pickWaypoint. The pick types describe a planner concern, so they should move into the planner namespace. I'll have the commands take a UI object by reference. Then the bridge, a planner-provided fixed-pick UI for the CLI, and RecordingUi can be passed straight in. RecordingUi gets a waypointAnswer hook in place of the old pickWaypoint slot.

The dialog's hide-while-picking behaviour still has to work, and so does the worker thread's lifetime. I'll wrap the bridge in a shared object that reports when picking starts and ends, and capture it in the worker lambda. In this test I'll pass the RecordingUi itself and set waypointAnswer. The assertions stay as they are: both warnings and the recorded requests, with the suggested line accepted. That pins down that the new hook gets the same requests as before.